The command-line converter only writes MP2, MP3, OGG, WAV, WMA and Dialogic VOX, while the main window's format list now also offers FLAC and Opus. Asking the tool for flac or opus should convert with the same --quality and --channels options as the other formats, and should take anything not given from settings.ini the same way. The help text has to name the two formats, say what each one defaults to, and say what --quality means for FLAC. Scripted batch jobs need the same output choices as the window, or users must convert these formats by hand.

FieldsOf maps a format position to the QualitySettings members that hold its quality and channel choices, plus the length of its quality list. It has cases for MP2, MP3, OGG, WAV and VOX. Every other position falls to the default branch, which is WMA's: the wmaProfile field, no channel field, and the profile count as the list size. kFlac and kOpus now sit at positions 6 and 7, so they would drop into that branch. A --quality value would then set the WMA profile, and a --channels value would hit the "no channel list" error path. So both formats need their own cases: flacQuality/flacChannel with the size of FlacEntries(), and opusQuality/opusChannel with the size of OpusEntries().

Channels need care. The tool takes 1 or 2 and stores channels - 1 as a list position. That matches "Mono", "Stereo" for Opus. FLAC's channel list starts with "As source", though, so Mono is position 1 and Stereo is position 2. For FLAC I store channels as given. I could add a third field to FormatFields for the offset, but only one format has it, so a single conditional with a comment is clearer. The CLI gives no way to set FLAC's rate or bits. Those stay as settings.ini holds them, or at "As source".

The help text changes too. The description lists all eight formats and states the defaults: FLAC level 5 with the source's rate, bits and channels, and Opus at 128 kbit/s stereo. The code that fills those defaults in sits elsewhere, and I should check that it covers both new formats. The --quality help says that for flac the position is the compression level. That holds because FlacEntries runs from Level 0 to Level 8 in order. Format-name validation goes through OutputFormatNames(). I still need to check that it is built from the format entries, so that "flac" and "opus" are accepted in any case.

A test should cover several cases. --format flac --channels 1 should end with flacChannel 1, and --channels 2 with flacChannel 2. Opus --channels 1 should give opusChannel 0. --quality should be accepted up to one less than each list's size and refused at the size. Plain --format flac should write a .flac file at level 5.